Parts of the windows test source run past the project's formatting column limit and do not match what the project's formatter produces. Some examples are the RTF data rows, long string literals, single-line `if` and `for` bodies, and several helper calls. Because of this, a formatting check on the file reports differences, and review of later edits gets noisy. The file should be brought in line with the project's formatting style, the same as the neighbouring dialog sources. No test may change what it checks: the row names, the input bytes, the expected text and the assertions must all stay exactly as they are.

Today the test file has many lines written wider than the configured limit. The RTF data functions put `QTest::newRow`, the input `QByteArray` and the expected `QStringLiteral` on one line. `AlignmentOf` holds its whole ternary on a single return line. `RunInMainLoop` builds its `qScopeGuard` in one long statement. Several `QCOMPARE` and `QVERIFY2` calls also run long, as do a few single-statement `if` and `for` bodies. None of this is wrong behaviour, but the formatter wraps all of these lines differently, so the file never comes out clean.

I want the formatter's output here, not hand-wrapping, so the result matches whatever the tool produces on the next run. Two other options come to mind. I could raise the column limit, or I could fence the data tables with formatter-off markers, since they read nicely as one row per line. Both would leave this file out of step with the rest of the project. The dialog sources that go through the same pass get wrapped the same way too, for example the splash screen drawing code, `Tfrm_InfosProgramme` and `Tfrm_MajInternet`. Keeping one rule everywhere matters more than the look of the tables. Most rows still read well anyway: the row name goes on one line and the input and expected value go on the next, indented under the call.

The part that needs care is the string literals the formatter splits. One is the "ignorable destinations skipped" input, broken after `\\*\\unknown `. Others are the `toggles` sample, broken after `\\plain `, and the long `sample` in `rtfDamagedInputNeverCrashes`, broken after `\\fswiss ` and `\\li720 `. These become adjacent literals. The compiler joins those before `QByteArray` ever sees them, so the bytes stay identical, including the trailing spaces at each break. I will read each split to make sure the space stays on the first piece and nothing is lost or doubled. The "text after the document" row matters most. It passes an explicit length of 15 because the data has an embedded `\0`. It must stay a single literal, and it does: only the line break before the `<<` moves.

The other rewraps do not change meaning either. The `if (!stored.isEmpty())` and `for (int key : ...)` bodies move to their own lines without braces, so each still governs exactly one statement. The `connect` to `aboutToQuit` and the `RunModal` call inside `RunInMainLoop` only break after the `=`. The call that builds the deep nesting input breaks its argument list, and the `200000` brace counts stay as they are. The `RunModal` and `RunInMainLoop` helpers keep their logic. Only their long statements wrap.

Nothing else has to change for this file. No identifiers, includes or test slots move. The data rows keep their names, so results stay comparable row for row with earlier runs. The sibling files get the same treatment in the same pass. One of them also drops a hand-built button layout, but that does not touch what these tests drive: they still click `BBTN_Continuer` and `Button1` by pointer.

No new test is needed, because the point is that behaviour does not move. The check is that the existing suite still passes with the same rows. In particular the RTF text, character format, alignment and damaged input cases should match exactly, since those are where split literals could change the input. A run of the formatter in check mode over the file should then report nothing.